When the panel is running, qv7ctl's preset commands that need no device, such as listing, showing, deleting or importing presets, open the preset library file on their own. The panel's window keeps its own copy, so the two can drift apart. `preset save` is also not passed to a panel that holds the Tolka. These commands should be carried out by a running panel when it uses the same library, so both programs share one list. When the panel keeps a different library, the user should get a clear answer. Larger import documents must reach the panel whole.

Today qv7ctl hands a command to the panel only in `takeDeviceOrHandOver`, and only when the panel holds the device and the command is in `throughPanel()`. That set has "preset apply" but not "preset save". Preset commands that need no device never reach the panel. They build their own `PresetLibrary` over `GetAppDirFile("para.bin")`, and a panel that is open at the same time keeps showing, and later writing, the list it loaded. A delete or import from the command line can then be undone by the window, or stay invisible to it. `askPanel` also sends the whole request in a single `send` and treats any short count as unreachable. That was fine for short argument lines, but an import that carries a document will not always fit in one call.

The panel already listens on a per-user socket. I can find it through `privateRuntimeDir` at `dir + "/" + kPanelProgram`, whether it holds a Tolka or not. So I want a second entry point, `askRunningPanel`, next to the device path. It forwards the words plus `--json` and `--timeout` as the device path does, and returns the panel's exit code and output. If no panel answers, it returns nothing so the command runs locally. One alternative is to make the panel watch or reload the file, but that leaves two writers racing on it. Another is to use only the holder's handover socket, but that works only while the panel has the device, and these commands do not need one.

A panel may have been started with another settings folder, and then its presets are not the ones the user means. Every forwarded preset command should therefore name the library qv7ctl would use, through `handover::kLibraryOption` and the path. The panel answers `kOtherLibrary` when that path differs from its own. On the device-less path, that answer means "run it here". On the device path we cannot run it here because the panel holds the Tolka, so I print why, naming the holder and the path, and return `kInUse`.

For the send, I loop until every byte is out, retrying on `EINTR`. If nothing was sent, the panel is unreachable. If a failure comes partway through, the panel already saw part of a request, so I report `NoReply`, not `Unreachable`, which would fall back and possibly run the command twice. On the device-less path, `NoReply` prints which command got no answer within the timeout plus `kPanelMarginSec` and returns `kNoDevice`. If there is no private runtime directory, there is no panel to ask and the command runs here. If the request cannot be encoded, it is a usage error.

Elsewhere, `encodeRequest` needs an optional attachment appended after the line, with its length declared by an option and bounded by `kMaxAttachment`. The panel's `SingleInstance` then has to peel that off and read the body before queueing the command. The preset commands need their output moved into functions that return text and a code, so the panel can produce exactly what qv7ctl would print. The header needs the new declaration with the attachment defaulted to none.

Tests should pin down four things. First, a request larger than one send arrives intact. Second, a panel that answers `kOtherLibrary` makes `preset list` run locally but makes a device-held `preset save` exit with `kInUse` and the message. Third, the library path is appended only for `preset ` commands on the device path. Fourth, an attachment over the bound makes encoding fail.